Loops that use MOVZ, MOVN or MOVK, or any conditional select (CSEL, CSINC, CSINV, CSNEG, and aliases such as CINC and CSET), still get the generic catch-all executor from the scalar executor lookup. These are common in the loops we specialise, so each of them pays for a full decode. Give them direct executors, with results identical to the generic path and unallocated encodings still refused.

Right now a64_scalar_executor checks each word against a few masks: branches, add/sub register (for CMP) and logical shifted register (for MOV). Anything else gets run_any, which probably walks the whole scalar decoder. Move-wide logic sits inline under case 0x25 of immediates. Conditional select sits inline in the data-processing-register function and borrows that function's setflags, op, rn, rm and rd. I can't call either one alone, so I first pull each into its own always-inline helper, move_wide and conditional_select. The conditional-select helper has to decode sf, op (bit 30), the S bit (bit 29) and the registers from the word itself. The old call sites then just forward to these helpers, so both paths share one copy of the semantics.

In the executor I add run_move_wide under mask 0x1f800000 equal to 0x12800000 (bits 28–23 = 100101) and run_conditional_select under 0x1fe00000 equal to 0x1a800000 (bits 28–21 = 0xd4). Like run_logical_shifted, they return 0 when the helper refuses the word. That covers opc 1, hw ≥ 2 with sf clear, S set, or op2 > 1. Since the mask ignores bit 29, the S-bit refusal has to happen inside the helper. How callers treat a 0 return still needs a look. A test should check which executor each encoding picks, that 32-bit writes zero-extend, that MOVK keeps the other halfwords, that each select variant matches run_any, and that every refused encoding yields 0.